Opening a data file blocks forever if a named pipe or device sits under its name. The current open only checks for a regular file after it succeeds, and that is too late. Such names should be refused at once so the program never hangs.

Today DataFile::Open calls std::fopen with "rb" and then fstat-checks S_ISREG. For a FIFO, a blocking open for reading waits until a writer appears, so the S_ISREG check never runs. The fix has to act at open time. The platform file helpers now have OpenRegularFile, which opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, rejects anything that isn't regular (errno EINVAL), and then clears O_NONBLOCK. The file stream, the import journal, the temporary ledger and the whole-file reads already use it, so I'll use it here too and wrap the descriptor with fdopen instead of writing yet another fstat check. I include unistd.h for close and cstdio for fdopen.

If fdopen fails, I have to close the descriptor myself, because file_ does not own it yet. OpenRegularFile has already checked the file type, so the S_ISREG test after fstat is redundant. I'll still call fstat, since st is probably used further on. A test should put a FIFO under a data file's name and check that Open returns false quickly instead of hanging. It should also check that a directory is refused and that an ordinary file still opens.